Assigning a very long, non-ASCII field value to a short string currently converts the entire text to the ANSI code page, although only a short prefix is kept. That costs time and memory on large values. Only the part that can end up in the result should be converted, and the result must stay byte-for-byte the same, including the cut on a character boundary.

Today `TQRShortString::Assign(const QString&)` checks the whole string with `IsAscii`. If any character is non-ASCII, it passes the full text to `WideToAnsi` and only then truncates to `MaxLength` bytes. A field value of a hundred thousand characters is therefore converted completely and then almost all of it is thrown away. My fix is to work on a `QStringView` head of `2 * MaxLength + 2` UTF-16 units, using it for both the ASCII check and the conversion. Each unit yields at least half a byte, since a surrogate pair becomes a single '?', so this head always produces more than `MaxLength` bytes. That means the boundary logic still sees the byte past the limit and can decide whether a lead byte must be dropped. `IsAscii` has to accept a `QStringView` for this. A split surrogate pair at the very end of the head is probably harmless, but it needs a look.

The tests should cover the awkward cases. Three hundred emoji give exactly 255 '?' bytes. 254 ASCII characters followed by a huge run of wide characters give only the 254 ASCII bytes, because the lead byte that would be the 255th is left out. 254 surrogate pairs followed by wide characters give 254 '?' bytes, which puts the truncation just four UTF-16 units before the end of the head.